Several vision test files each define their own private helper that reads back the text collected by the log. The copies are identical, so any change to how tests read the log has to be repeated in every file, and the copies drift. I want one shared way for tests to get the captured log text, used the same way everywhere. The vertex declaration test should use it too, keep checking exactly the same messages, and still build cleanly once the shared header is included, with no name clashes in its anonymous namespace.

In the vertex declaration test, an anonymous namespace defines a `CollectorText()` helper that returns `GetLog().GetCollector().GetText().GetText()`. Two tests use it. The fog-variant refusal test looks for "VertexShader : fog variant not assembled : (6): unknown register" in that text. The rate-limit test compares the text exactly against one report, and later against two. The same namespace also holds short mask constants, `Position`, `Normal`, `Diffuse`, `Tex0`, `Tex1` and `Tangent`, built from the `Dx8VisualRecord::Element_*` indices and passed to `BuildDeclaration`, `Apply` and the `Dx8DeclarationCache` calls.

The underlying need is duplication. The texture keeper, device caps, preload and visual stream tests each carry their own copy of the same `CollectorText()` body. A shared capture header under foundation gives every test one accessor for the collected text, so I include `foundation/LogCapture.h` and drop the local copy here. I call the accessor with a leading `::`, as `::LogText()`, so the lookup always reaches the global function. A fixture or base-class member with a similar name can then never be picked instead.

I keep this as a free function in a header rather than a method on `VisionVisualFixture`. Some of the callers are plain `TEST`s, such as the device caps ones, and have no fixture to hang it on. Clearing the log stays as it is in the other files, which still call `GetLog().GetCollector().Reset()` directly. This change only covers reading the text back.

The short constant names are a risk once another header is pulled into this translation unit. Names like `Position`, `Normal` and `Diffuse` are generic enough that they could shadow or clash with a declaration coming in through the new include or its dependencies. I haven't confirmed an actual clash, so that still needs a look. Either way, prefixing them as `DeclPosition`, `DeclNormal`, `DeclDiffuse`, `DeclTex0`, `DeclTex1` and `DeclTangent` removes the ambiguity. It also makes it clearer at each call site that these are declaration element masks. Their values don't change: each is still `1u` shifted by the same element index, and `DeclTex1` still uses `Element_TexCoord0 + 1`. The explanatory comment above `PositionTexFile` follows the rename. The longer names push several calls past the line width, so those get rewrapped, with no change in meaning.

I need to keep every assertion exactly as strict as before. The `find` check against `std::string::npos` stays, and so does its diagnostic stream, which now prints `::LogText()`. The rate-limit test still expects nothing new after the 400 ms step and a second report after a further 200 ms. The mask comparisons are unchanged: `missing` equals `DeclTex0` for a position-and-normal layout, the fifth variant carries `SoftwareBit`, and `FvfOfMask(DeclPosition | DeclTex1)` is `0x2`. The shared accessor must return the same text the old helper did, including the `\r\n` line endings, or those exact comparisons will break. I should check that in the header.

No new test is needed. The existing assertions already pin the log text and the masks, and the refactor is correct if they all pass unchanged. The other files that drop their copies have to include the same header. Their leftover unused helpers, such as `PutU32` and the tangent-triangles subclass, can go at the same time.